In RTF text set in a symbol font such as Symbol, characters given by code with \u come out wrong. They get remapped as if they were the font's letters, so a real Unicode character turns into some unrelated glyph. A character specified by its code should appear exactly as that character, whatever font is active.

The `u` control word takes its parameter, adds 65536 if it is negative, builds a QChar from it and passes the result to `put`. `put` returns early for hidden text. When `st().ch.symbolFont` is set, it runs every character except tab and LineSeparator through `symbolGlyph`. That translation suits plain letters typed in a symbol font, because there the letter stands for a symbol. A \u value is already the intended Unicode code point, so translating it again corrupts it.

I'll give `put` a defaulted flag that marks text as coming from a \u code, and skip the symbol translation when it is set. Only the `u` branch passes it. `putChar` and the other callers keep the default, so their behaviour doesn't change. I prefer this to doing the hidden check and append inline in the `u` branch, because `put` may do more than the hidden check and the translation, and I don't want to duplicate that. A test should check that with a symbol font active, a letter still maps to its symbol glyph while \u gives the exact code point. It should also check a negative \u parameter.